The grid's RMS error estimate, the figure the run log prints as "RMS ERR=", misreads two kinds of problem. On an L-shaped domain, whose answer is singular at the re-entrant corner, it reads only about a third of the true error. On a solid so nearly incompressible that its divergence is held as a constraint, it counts that divergence as error and reads about 3.4 times the truth. The figure should fall within a factor of three of the true RMS error in both cases, as it already does on the other calibrated problems, and tests should hold it there.

ErrorLimitBoundsTheErrorIn2DAnd3D goes through a list of runs. For each one it takes the true error from the run's report under a label and the estimate from the last "RMS ERR=" match in the run's log, then checks that their ratio lies between a low and a high bound. The cases cover strips, a square, a cube, a slab, a penalty Couette annulus and a layered column. None of them has a singular corner, and none is a nearly incompressible solid whose divergence is a constraint. Those are the two cases the estimator gets wrong.

For the L-shape, the cells at the re-entrant corner carry half the squared error in the flux jumps across their sides. The corner cells' estimate has to read those jumps, and before the fix it read 0.32 of the error. For the Lamé quarter annulus, grid_end in the solver adds a constraint miss into the grid's RMS through a hypot. That was put in so a penalty flow's leftover shows up in the figure. But a divergence held as a constraint is not an error of the answer, so adding it in inflates the figure to 3.4 times the truth. The solver side is being reworked in grid_end, with a named calibration factor of three and the per-variable range helpers. In this test file my job is to pin down the result.

I add two runs to the test: lshape_estimate_errlim, read on "rms", and lame_quarter_annulus_estimate, read on both "rms_u" and "rms_v". Both get the same window of one third to three that the penalty annulus and layered column cases use. That window matches the calibration factor the solver now names. I considered a tighter window, like the 0.5 to 2 used for the cube and slab. The corner case is too rough for that, though, and the comment should say why three is the bound. The test already runs penalty_couette_annulus and layered_column_solve itself, so it runs the new decks the same way and asserts a zero exit with the output attached.

The inline regex loop is worth pulling out into a small last_rms helper next to last_count and most_count. It takes the last match, since the final grid's figure is the one that counts, and it returns 0 when there is none. A log with no grid line then gives a ratio of zero and fails the lower bound with the name printed, which is the failure I want. The reading then shrinks to one line that gets both truth and estimate.

LShapeCornerMeetsItsErrorLimitInSixGrids also needs a look. It checks u_near against 2.52e-6, which is twice the 1.26e-6 limit on L2. Beside the corner the error changes sign within each cell. On the circle through the checked point, 1.4e-3 from the corner, the error reaches 2.7 times the limit's share and its RMS there is 1.5 times. A point bound of twice the share is therefore tighter than the method promises, and it sits close to failing. I raise it to three times, 3.78e-6. The grid count of at most six and the absence of "NOT CONVERGED" stay as they are, and the comment explains the reason.

The test should pin down several things. Each new case must fall inside the factor-of-three window. The existing cases must keep passing, since the same solver change touches the penalty annulus through the constraint-miss path, and that case has to keep reading within three. Finally, the L-shape corner run must still end in six grids or fewer with its answer inside the loosened point bound.